When the settings file cannot be written at exit, the message box only says "Unable to write to <path>". The user cannot tell why. The message should also give the system's reason, the way the kept sheet's failed saves do, so the user can fix the cause.

Today SaveSettings builds the message as "Unable to write to" plus the native path. It passes that bare text to the message box. Only the stderr branch prints result.error after it, so the reason reaches the console but never the user. I want one formatter for both branches, SettingsSaveFailure(result), that appends ": " and the system's reason. The kept sheet's exit failure already reports "Unable to write to <path>: …", so both cases should read alike. I am also making SaveSettings return whether it saved, which callers can use. SettingsSaveFailure's exact output still needs a look, so the test should match it.

In this test file, the existing case blocks setinfo.ini by putting something that is not a directory in the config path. The expected message must therefore grow by ": " plus the local-8-bit form of std::strerror(ENOTDIR). That needs cerrno and cstring. I keep the check to an exact single message, so the test also confirms the path and the reason are joined precisely and the box appears only once.